The dictionary loader opens plain-text files and StarDict `.ifo` files. Any other extension is rejected with an "unsupported extension" warning. Users with dictd-format dictionaries (an `.index` file plus its data file) cannot open them. Opening an `.index` file should load that dictionary like the other supported formats do.

Right now `loadDictionaryFile` branches on the extension. It sends text files to `readTextDictionary` and `ifo` to `readStarDictDictionary`, and wraps each result in `warnWhenEmpty`. Anything else shows `kUnsupportedExtension`, freezes `dictionary.entries` and returns -1. So an `.index` file falls into that last case. I'll add a branch for `u"index"` that calls a new dictd reader and goes through the same `warnWhenEmpty` wrapper, so an empty result warns the same way as the other formats.

The dictd reader will meet the same problem StarDict has: a hostile index can repeat one huge record under one headword. The StarDict reader deals with this inline. It tracks runKey and runBytes, cuts each entry at kKeptEntryBytes, and skips entries once a run of one key reaches that limit. I'd rather not copy that. I'll move it into a shared adder and have both readers call it.

A test should pin down three things. An `.index` file loads its entries. Unknown extensions still get the warning and -1. Repeated same-key records stop adding once the run reaches kKeptEntryBytes, in both readers.